When a schedule row has no title, artist or category, the grid shows "(scheduled item)" as its Item text. The delete and drag-replace confirmations then quote that placeholder back as if it were the row's name, e.g. asking to replace the row, "(scheduled item)", with a cart. They should use a neutral wording instead.

Today BuildScheduleDisplayText falls back to a literal "(scheduled item)" when nothing else describes a row. DeleteScheduleItemClick and ScheduleGridDragDrop take the ITEM_COL cell, trim it, and put it into the question. Delete already falls back to "this schedule row" when the text is empty, but the placeholder is never empty, so that fallback never applies. The drag-drop question always quotes a name. I will make the placeholder a shared constant in the header, so the builder and the check cannot drift apart. I will also add one helper that trims the cell text and returns an empty string when it is only the placeholder. Comparing against the trimmed text covers cells with padding.

With that in place, delete's existing empty-text branch works as intended. Drag-drop needs a second wording that drops the quoted name and keeps the time and cart. A test should have a row with no texts, delete it and drag a cart onto it. It should then check that neither question contains "(scheduled item)".